Composing a cue sheet today shows its warnings directly through the host: GenerateCue, composeFolder and writeCueFile each take a mutable Host and pop up notices as a side effect. That ties sheet composition to a UI object. It is awkward from a worker thread during disc preparation, and it gives callers and tests no way to see or reorder what went wrong. The wanted outcome is for composition and writing to return their warnings alongside their result, in the order they arose, so that the caller decides when and how to show them. The single-.bin sheet composer should also sit with the other cue sheet functions.

Right now checkName in the cue sheet code calls host.ShowNotice and returns a bool. GenerateCue turns a failed check, or an unreadable data image, into an empty optional after the notice has already gone out. composeFolder works the same way and only comments that "the host's notices have said why", and writeCueFile returns a bool. Every caller therefore needs a full Host just to compose text. The preparation header even has to warn that host may be called from the worker thread.

I'm making checkName return an optional Notice and GenerateCue return Noticed<QString>, so a refusal is simply the Notice value. composeFolder gets a small FolderComposition holding the optional disc plus a list of notices. It needs a list rather than one notice because a scan that keeps only 98 audio tracks still yields its sheet but has something to say. Order matters there, so the list keeps the order the notices arose in. writeCueFile becomes Noticed<void>. The read-only operations take const HostServices& instead of Host&, since they only query things like fileLength. Writing still takes a mutable HostServices. I considered passing a notice sink callback instead, but returning values makes the outcome testable and fits the Noticed type already in host/Notice.h.

composeSingleBinCue moves here from the preparation header. It is sheet composition and can share the LineEnd, fileLine and trackLine helpers. PrepareResult gains a notices list, and prepareDisc/prepareTracks take HostServices&. The magic 2352 and 588 give way to CdAudio constants, and the WAV header size comes from WavHeader. Every caller of GenerateCue, composeFolder and writeCueFile (Check Disc, pellidor-cue, the UI) now has to show the returned notices itself. I still need to check each one.

Tests should pin down a few things. A name with a double quote or line break yields the "Bad File Name" notice and no sheet. An unreadable image yields "Image Not Readable". A 98-track scan returns both a disc and its notice. writeCueFile failing leaves any earlier file intact and reports the path. None of these should touch any UI.